A request for the full site list, or a broad name search, builds an answer of about a megabyte or more, and nothing limits how many such answers the server holds at once. Many clients asking together, or clients that never read what they asked for, can push memory up without bound, and the memory stays with the process after the burst ends. I want the memory held by list answers waiting to be written capped by a `server.answerMemory` setting in MiB, with a sensible default when it is unset. A failing stdout for the access log should not turn a good answer into an error.

Today `Start` creates the site controller with `controller::NewSiteController()` before the `http::Runtime` exists. The controller fetches every row into a vector and serialises it into the response body, and the body stays in memory until the connection has sent it. No limit applies across requests: each concurrent list request costs a full JSON copy, and a slow or stalled HTTP/2 client over TLS keeps its copy indefinitely. The `AccessLog` middleware has a second problem. When `vlog::WriteStdout` fails it returns `Error("write access line failed")` after the handler has already answered, so a broken stdout becomes a request error.

The fix is a process-wide `http::AnswerBudget` that the controller reserves room from before it builds a list. Reserving before the database query, not after, matters: once the body exists, the memory is already spent. The controller estimates the size from the largest list it has seen so far, then resizes the reservation to the real body length. The reservation travels with the response and is released only after the answer is written, which is what bounds memory held by clients that do not read. I also cap how many answers are built at once at `rt.Loops()`. Building one is CPU work for a loop, and the database connections left over keep serving the small requests meanwhile. Limiting the database pool, or capping memory per connection, would not bound the total, and neither would stop a crowd of idle readers from each holding a megabyte.

The options come from the configuration. If `conf.Server.AnswerMemory` is 0 or less, the default of 32 MiB applies. I clamp the MiB value at 2^30 before shifting left by 20, so that an absurd setting cannot overflow. The comment on the default should record the peak usage noted for lists of 10,000 sites, so the figure can be judged later. After a burst of large answers, the allocator tends to keep the freed pages. An idle hook calls `rt.GiveBackMemory()`, which runs `mi_collect` on every loop when mimalloc is linked and `malloc_trim` on the main loop otherwise. The idle notification is scheduled on `rt.Main()`'s executor. All of this means the `Runtime` must exist before the controller, so its construction moves up. The budget is allocated with `new` and never freed, because reservations on answers still being written point into it for the life of the process.

One edge case is a client that goes away while its request waits for room. `Reserve` then yields nothing, and the handler answers with a 503 wrapping an explanatory error instead of building a body nobody will read. A null budget, for a controller built without one, skips the reservation entirely.

For the access log, I take the coroutine's executor with `this_coro::executor` before building the line in the thread-local buffer. I then hand the line to `WriteAccessLine`, which gathers the lines of one loop turn into a single write at the end of the turn. A failure there goes to stderr and the middleware always returns `std::nullopt`.

Tests should pin down several behaviours. The total reserved never exceeds the limit. At most `Loops()` answers are built concurrently. A reservation is released only after the body has been fully sent. A client that disconnects while waiting gets the 503 path, and its waiting slot is freed. A configured value of 0 or a negative value yields the 32 MiB default, and a huge value does not overflow. A stdout that fails to write leaves the answer's status unchanged.